A batch audit run gives no sign of whether it finished, so a script calling the command-line batch gets success even when the run was cancelled or stopped. The run should report completion, so scripts can tell a completed run from one that did not finish.

Today RunBatchAudit returns void. It returns early when another run is already busy (after showing kBatchBusy), when the user cancels the options, and when ProcessRows fails. It also returns normally after the completion notice. Because every one of these paths looks the same to the caller, the tool's Batch command always returns kOk. I'll make the function return bool. The busy, cancelled and stopped paths return false. The normal end returns true, and that covers an input with no rows, since that case still reaches the completion notice. Batch then maps false to kIncomplete.

A separate failure callback or status member would also work. A return value is simpler, and the windows can ignore it. The header comment has to spell out the contract, including the busy case.

The header also gains kBatchMaxRows, the data rows an output sheet holds below its header. It also gains saveEveryMs, which sets how often the rows done so far are written to "output.xls" during a run. The code that uses both still needs a look.

Tests should pin down true for a completed run and for an empty input. They should pin down false for a cancelled run, a stopped run and a busy call. A stopped run should include the lock file next to output.xls that ProcessRows now checks for.